When a downloaded archive is too large to keep in memory, it is spooled to a file and then saved into the destination folder. On some systems that save fails outright: the kernel cannot link the file into place and also refuses copy_file_range. This happens on old kernels, between two different file systems, on file systems that do not offer it, and under a sandbox's seccomp filter. Saving should still succeed there and produce a byte-for-byte copy of the archive, whichever of these refusals the kernel gives. A user on such a system cannot install an update until it does.

Saving a spooled ArchiveDownload through save_as first tries to put the file into the folder by linking it. When that fails, it probably falls back to copy_file_range and reports any error from it as a failure to save. So a machine where linkat and copy_file_range are both unavailable cannot save a large download at all, even though plain reads and writes work on it.

The fix belongs in the byte copy, not in save_as. I will separate the errors where copy_file_range is declining the job (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL) from the errors where it actually failed on these files. On a decline, the copy carries on with pread and a write loop through a 1 MiB buffer of our own. Any other errno is still returned.

The read-and-write copy has to start from the offset copy_file_range had reached, because the kernel may have copied part of the file before refusing. Restarting at zero would duplicate bytes in the appended output. An interrupted pread is retried. If pread returns zero before the declared size is reached, that becomes EIO rather than a silently short file. EINVAL is the doubtful member of the set, because it can also mean a real misuse. Falling back on it is still acceptable, since a genuine problem with the descriptors will show up again as an error from pread or write.

Faking the refusal in a test calls for a seccomp filter that makes linkat and copy_file_range return a chosen errno. Installing it on the test process would leave the rest of the suite unable to link or copy. So the filter goes on a std::thread created for the purpose: both PR_SET_NO_NEW_PRIVS and the filter apply to the calling thread alone. That thread builds the download, writes the data into it, opens the folder and calls save_as. The main thread checks the result after the join, because gtest assertions inside the thread only end that lambda.

The test should assert that the download is not in memory, so that the disk path is really exercised. It uses an archive of 3 << 20 bytes, which is larger than the 1 MiB buffer, so the fallback loop runs more than once. It runs once for each of the four refusals, each in a fresh TempDir. It pins two things: save_as succeeds, with the errno and message in the failure output, and the saved update.zip equals the archive exactly. The test needs the seccomp, filter, prctl and syscall headers, along with archive_download.h and the temp-dir support.